The session harness gets two things wrong when it drives a dataset with cached updates. First, when cached edits leave two records showing the same key, the starting snapshot keeps only one of them. The applied-updates check then compares against the wrong record and reports writes that match what the dataset really showed. Second, when an operation on a modal dialog raises, for example because a cell refuses the typed text, the dialog stops being driven and the run stalls. I want both handled: no false finding for a duplicated key, and dialog driving that keeps going after an operation raises.

Today `start_.rows` is a `std::map<int, TRowVals>`, and Snapshot fills it by assigning `rows[id] = r.row` for each record in `recs_`. If cached edits have produced two records with the same `cID`, the later one overwrites the earlier. CheckWrites then does a `find` for the applied row's id and reports a finding whenever the stored row differs. An applied update that faithfully writes the overwritten record gets flagged. The fix is to keep every record, so I switch to a `std::multimap` and use `emplace`. In CheckWrites I take the `equal_range` and report only when the key was present and none of the records under it equals `a.row`. For the message I quote the first record in the range. An absent key still reports nothing, as before. Any other reader of `start_.rows` elsewhere in the file would break on `operator[]` or on the map type, so those uses still need a look.

In Run, the window procedure calls DriveModal and then reposts WM_USER if ModalShown. If DriveModal throws, which is likely when a cell editor rejects text, the repost never happens and nothing drives the dialog again. I could wrap the call in a try/catch, but the exception should still propagate to whatever reports it. So I move the repost into the destructor of a small local guard, which runs on both normal return and unwinding. The destructor only calls ModalShown and PostMessage, which probably don't throw, and a throw from a destructor during unwinding would terminate. That is acceptable to me.

Tests should cover two cases. In the first, two cached records share an id, an apply writes one of them, and no finding appears. A mismatching write should still be reported. In the second, an operation on a modal dialog raises, and the dialog keeps receiving WM_USER until it closes.